When an import succeeds but rebuilding the device tree afterwards fails, the derived import is never told. It keeps whatever it staged, such as saved symbol files, and the caller still sees success. The import should learn whether the run completed, so it can keep or drop its staged work, and execute() should report the real outcome.

Right now execute() runs doImport and, when that succeeds and both the control and the facade are set, hands the tag store to the facade and has the control rebuild its tree. The result it returns is simply what doImport returned. A failed rebuild leaves the tree as it was, but nothing tells the import about it. An import like stCallBackImport has by then written symbols through TagBinaryMgr and narrowed the parser, and that staged state stays behind even though the tree never shows it.

I'll add a virtual hook, endImport(complete), that is called only after doImport succeeds. It is passed true when the rebuild worked or was not asked for, and false otherwise. It returns whether the import could keep what it staged. The default returns true, so existing imports behave as before. execute() then answers true only when the import succeeded, the rebuild (if asked) succeeded, and endImport agreed. I put this in a hook rather than having execute() roll back TagBinaryMgr itself, because only the derived class knows what it staged. stCallBackImport overrides the hook to discard and report failure on an incomplete run. Tests should pin down these cases: a rebuild failure gives false and calls endImport(false); no control or facade calls endImport(true); a failed doImport never calls endImport.